Folder locks misbehave when the process forks. If another thread holds a folder lock, or is waiting for one, at the moment of the fork, the child keeps a copy of that descriptor. That copy keeps the parent's lock taken for as long as the child lives, and a child that then asks for the same folder waits on itself. The hold registry can also reach the child half-changed.

Wanted: after a fork, the child keeps only the forking thread's holds, and the parent's locks are unaffected.

Separately, today each caller has to log its own line when a lock is refused. Instead, the lock itself should log one line per refusal, naming the folder and the reason.

Today CFolderLock registers each hold in a process-wide set keyed by device, inode and thread. A hold sits in that set while the object holds, or waits for, the folder, so that a second hold by the same thread fails with EDEADLK. The set stores only the key. The object tracks registration with m_registered.

Across fork this breaks. The registry mutex may be taken by some other thread at the moment of the fork, leaving the child with a locked mutex or a torn set. Every other thread's descriptor survives in the child, so the child keeps the parent's flock taken and deadlocks on its own folder. To release those descriptors, the child needs each one's fd. So the registry becomes a map from the hold to the object pointer and its fd, and Register takes the fd.

I hold the mutex over the fork with pthread_atfork. In the child, I close and erase every entry whose thread isn't the forking thread. I must not write to those objects, because they live on stacks that no child thread runs. That is why m_registered goes away: Unregister reports whether the entry was still there, and the destructor closes the descriptor only when it was. Otherwise a child that destroys such an object would close an fd it has already closed, possibly one reused since. The forking thread's holds stay as they were, so a repeated hold still gets EDEADLK.

For logging, this file gains a process-wide hook set through SetFolderLockLog, defaulting to nullptr so that libraries without the logger stay silent. The lock writes one line with the folder and either the EDEADLK wording or strerror. CNginxConfLock then drops its own COMMLOG, and its comments change to match.

Tests should fork while another thread holds a lock and check three things: the child can take that folder, the parent's lock still holds, and the forking thread's second hold in the child still fails with EDEADLK. A further test should check that a refused hold produces exactly one log line.